Ctrl+C and Ctrl+Break handling on Windows is not portable. The console handler does not match the calling convention Windows expects, so 32-bit builds can fail to compile or misbehave. Interrupt handling should build and behave the same on every Windows toolchain and architecture.

Right now catchInterrupts passes a captureless lambda straight to SetConsoleCtrlHandler. Windows expects a handler routine declared WINAPI, which means __stdcall on 32-bit x86. A captureless lambda converts to a plain function pointer with the default convention. On x64 the conventions collapse into one, so this works. MSVC also happens to offer conversions to other conventions. Other compilers, probably MinGW-style GCC or Clang targeting 32-bit, either reject the conversion or produce a pointer with the wrong convention, and that corrupts the stack when the handler returns. Putting the convention on the lambda itself is not portable, so I'm moving the body into a free function, onConsoleEvent, declared BOOL WINAPI and taking a DWORD, and registering that instead.

The body stays the same. It ignores events other than CTRL_C_EVENT and CTRL_BREAK_EVENT by returning FALSE. If noteInterrupt returns false, it calls ExitProcess(130). Otherwise it writes kStopping to stderr with WriteFile and returns TRUE. Windows runs this handler on a separate thread, which is worth a comment, and noteInterrupt probably needs a look to confirm it is thread-safe. For testing, I want a 32-bit Windows build with a non-MSVC compiler to succeed. Then the first Ctrl+C should print the stopping message, and a following interrupt (when noteInterrupt returns false) should exit with code 130.